In the managed-file I/O code, the marker check that production callers use is hidden in the `detail` namespace with an underscore-prefixed name. Two helpers there are thin pass-throughs to platform functions. Make the marker check a plain public function, drop the needless wrappers, and keep behaviour unchanged.

Today `detail` in this file holds four helpers. `_is_managed` looks for MANAGED_MARKER, and `_atomic_write`, `_write_new_file` and `_set_owner_only` each forward straight to a platform function. The underscore and the `detail` namespace signal internal use, yet `carry_over_codex_settings` calls `_is_managed` and the tests call it too, so it is really public API and should be `is_managed` in `falvorn::client`. `_set_owner_only` adds nothing over `platform::set_owner_only`. `_write_new_file` only wraps `platform::create_new_file`, and I probably can drop it, but I still need to check the whole project for callers first. I am keeping `_atomic_write` in `detail`, defined as `detail::_atomic_write`, because its documented contract (0600 temp file beside the path, rename over a symlink, cleanup on failure) is its own, and many writers call it.

Outside this file, the header needs the declaration moved out of `detail`. `apply_settings_change` and `write_tool_config` should call `platform::set_owner_only` directly, which means a `platform/files.h` include where one is missing. The codex carry-over should call `is_managed`. The ManagedMarker test should keep pinning down that the marker is found anywhere in the text, is case-sensitive, and that `=0` does not count as managed.